Netplay peers have no way to check that they run the same mods. Today a player can only set and read a raw cosmetic allowlist; the catalog cannot identify a package version by its contents, describe the local mod selection, compare it with a host's, or adopt the host's choices. I want a content digest for each installed version that every machine computes the same way. I also want a canonical mod-set text, plus checks against the host's set. The allowlist should be able to pin an approved cosmetic package to an exact digest.

Right now the shared internal declarations stop at archive installation: safe_archive_name and inflate_deflate. The install code keeps a private nanoseconds() helper in its anonymous namespace for its staging and replacing folder names. The flat entry points use a local copy_cut, which goes through snprintf with "%s", returns nothing, and leaves each caller to return the length separately. The new digest and mod-set code needs all of these, so I am moving them into the shared declarations. The stamp becomes nanosecond_stamp. copy_text replaces copy_cut: it copies with memcpy, cuts the text to capacity - 1 bytes plus a NUL, and returns the whole length, so callers can size their buffers.

For the digest I want bytes that depend only on relative paths and contents. Hashing files one by one would work, but a stored ZIP gives a single canonical byte stream and fits next to the existing archive code. zip_store_tree therefore sorts entries by path and zeroes every time, attribute and optional field. put16/put32 write little-endian fields and hex32 formats the SHA-256 result. Packing a whole tree is expensive, so package_digest caches its result in digest_cache, and it caches failures as well. That makes invalidation essential: install_archive has to call forget_package_version before publish, because from that point the files at the target may change, even if publishing then fails. Deletion needs the same call, which I still have to wire in. cosmetic_allowed accepts "id@version" or "id@version#digest", ignores blanks around each entry, and compares the digest without regard to case. If the digest cannot be computed, the search ends and the package is not allowed.

Tests should cover several points. The same tree must give identical archive bytes whatever its modification times. copy_text must handle a capacity of 0, 1 and an exact fit, and must return the full length. The allowlist must match an upper-case digest and reject a wrong one. Reinstalling a version must drop its cached digest.